Login passwords in a simulated server folder are kept as a hex salt plus a SHA-256 digest that the code builds itself. I want them kept as libsodium Argon2id strings. Folders that already exist must keep working: their logins should still authenticate and should move to the new form at their next login. A failed login should also report SQL Server's error 18456 with its severity and state. Finally, a server folder should record which SQL Server version it simulates, so the version text is no longer the fixed 2012 string, and a later opening that asks for a different version is refused.

Right now `GuardarSenha` builds a 16-character hex salt with `std::random_device` and stores `salt$` followed by `ResumoSha256(salt + senha)`. `SenhaConfere` splits at the first `$` and compares the recomputed digest against the stored one using plain string equality. The salt, the digest and the format are all our own. I'd rather hand storage to libsodium's `crypto_pwhash_str`, which writes a self-describing `$argon2id$...` string with its own salt, and check it with `crypto_pwhash_str_verify`.

I'm setting the cost limits low on purpose: 2 operations and `1 << 20` bytes of memory. A server folder is a test fixture, every connection runs a verification, and the default interactive limits would slow the test suite for no benefit. `sodium_init` has to run before any of these calls. I'll wrap it in a function-local static so it runs once, and throw `ErroDeBanco` if it fails. `crypto_pwhash_str` can also fail for lack of memory, and that becomes an `ErroDeBanco` too.

Existing folders are the tricky case. Their hashes look like `hex$hex`. An Argon2 string also contains `$`, so the old split would misread it. I'll tell the two apart by prefix: anything not starting with `$argon2` is old. The old salt is hex, so it never begins with `$`, and the test is unambiguous. Old hashes still go through the SHA-256 path. That helper now lives in a renamed header, in an `interno` namespace, and the comment says it goes through libsodium; the header itself still needs a look. I'll compare digests with `sodium_memcmp` after checking that the lengths match, since `sodium_memcmp` requires equal lengths. Once an old hash verifies in `Autenticar`, I rewrite the row with `GuardarSenha(senha)`. Each login then upgrades itself, and I don't need a bulk migration that couldn't work anyway without the plaintext. The rewrite only happens after success, so a wrong password never touches the row.

A failed login now throws `ErroDeBanco` with 18456, 14 and 1, so clients see SQL Server's login failure number. This probably relies on the extended `ErroDeBanco` constructor that other code also uses.

On versions, the constructor takes a `versao` string that it passes to `CriarEsquema`. An empty string means `VersaoPadrao()`. Anything else resolves through `VersaoPedida`, before the transaction opens, so an unknown request fails without writing anything. A new folder stores `pedida.produto` under `versao_do_produto` in `srv_parametros`. Every opening reads that row back. A folder created before versions were recorded has no such row and counts as the default version. `ExigirMesmaVersao` then checks the request against what the folder holds. `TextoDaVersao` becomes a const member built from `versao_->nome` and `versao_->produto` instead of the fixed text and `kVersaoDoProduto`. Callers that used it as a static will need updating, which still needs a look.

The tests should check several things. New hashes should start with `$argon2id$`, and two logins with the same password should get different strings. An old `salt$sha256` value written straight into `srv_logins` should still authenticate and should read back as Argon2id afterwards. A wrong password against either form should fail with 18456 and leave the stored value unchanged. For versions, a test should reopen a folder with a different requested version and expect a refusal, and should open a folder that has no stored version and expect the default text.